Arrays of numbers in text scenes are now read into a flat number store of fixed-arity tuples rather than a list of separate item values. Reserving room ahead of parsing only estimates how many items lie ahead, not how many numbers. As a result, the flat number storage cannot be sized up front and may grow over and over on large arrays. The look-ahead should report both counts.

Today numberItemsAhead scans from pos_ over the bytes kNumberListBytes marks as part of a number list and stops at the first kNotInList byte. It starts at one and adds one for each comma that follows a number byte, so a run of commas counts no extra items. That fits the old Array of per-item Values. Arrays now become a NumberArray holding numbers flat with an arity, so reserveArrayItems probably wants the number count too. I'll turn the function into numberListAhead and have it return a small struct with items and numbers. I'll do it in one pass rather than scanning twice, and declare the struct beside Lexer in the header.

Numbers are counted at each transition into a kInNumber byte from a byte that isn't one. Blanks, line feeds and commas therefore each split numbers. Only the bytes in the window are counted, so a number cut at the window edge still counts once.

The caller in reserveArrayItems must switch to the new name and still needs a look. A test should pin down the counts for "1 2\n3, 4,\n\t5 6": 3 items and 6 numbers. It should also check that repeated commas add no items.